Asking for compression method 3 (LZW/2) never produces LZW/2 data. The adder prints "[can't do LZW II; storing]" and writes the data uncompressed. An LZW/2 packer is now available behind the "lzw2" setting. When that setting is on, method 3 should write real LZW/2 threads, and those records must stay verifiable. LZW/2 streams carry no check value of their own, so the record needs the uncompressed data's CRC in its thread header, which means a version 3 record. Without the setting, behaviour should stay as it is. Testing and extracting such archives must succeed.

Right now `AddFile` settles the record version before any data is packed. It sets `version3` to `forked`, writes 3 or 0 into the version field of the header straight away, and then passes `version3` to `PackThread` as `with_crc` for the data thread. The resource fork always gets `with_crc` true. `PackThread` returns nothing, so once it has chosen a method the caller never learns which one. That gap matters once `PackFile` can actually run `pak_LZW2` when `settings.packLzw2` is set. An LZW/2 thread in a non-forked record would end up with no CRC at all and a version of 0. LZW/1 streams include their own check, but LZW/2 streams have none, so such a thread couldn't be verified.

The version can't be known until the threads have been packed, because `PackFile` may fall back to another method, such as storing. My plan is to have `PackThread` return `used` and to also fill in the CRC whenever `used == kFormatLzw2`, whatever `with_crc` says. In `AddFile`, the version field gets written after both threads are packed. It becomes 3 if the record is forked or if either thread came out as LZW/2, and 0 otherwise.

I considered a simpler route: always write version 3 whenever method 3 is requested. That would stamp version 3 on records whose data was in fact stored or packed some other way. It would also go wrong when the setting is off and storing happens. Basing the decision on the method the thread really used matches what ends up in the archive. The header is only a memory buffer until it gets written later, so setting the version field after packing costs nothing.

There are a few edge cases. For a forked record, either fork can be the one that used LZW/2, so the fork's result has to update `used`. Forked records are version 3 no matter what, so that is harmless. The CRC logic already picks its source by method. Stored threads are checksummed from the archive bytes, and everything else, LZW/2 included, is checksummed from the source at `source_start` for `length` bytes, which gives the uncompressed CRC that a reader compares after expanding. Disk-image data goes through the same path. I should still check that the reader treats LZW/2 in a version 3 record as carrying a CRC, and that `PackFile` hands back `kFormatLzw2` only when it truly packed.

The test should use about 50,000 bytes of repetitive text, packed with "ac3" and the "lzw2" setting. It should expect the "shrinking (II)..." progress message, a record version of 3, thread format 3, and a thread CRC equal to the text's CRC. It should also expect an eof equal to the text length and a comp_eof under a quarter of it. Then "i" should report the archive clean, and "x" should restore the file byte for byte. A second run without the setting should still print "[can't do LZW II; storing]".